When the batch run writes its results as CSV, every row is built as a fresh string and then copied onto the output text. Quoting also copies characters one at a time, so big result sets spend time on throwaway allocations and copies. I want a row to be written directly onto an existing buffer. The output must not change: the same quoting rules, doubled quotes and CRLF endings. The single-row call must keep working for anyone who uses it.

Right now VexaCsvRow returns a new std::string for each row. The batch writer adds that string to its `text` buffer with `+=` and flushes the buffer once it reaches kCsvPiece. That means one allocation and one extra copy per row. Inside the function, the decision to quote uses find_first_of over ",;\"\r\n", or a leading or trailing space. After that, a quoted field is copied character by character, and each `"` is pushed a second time.

I'll put the work into an appending form that takes `out` by reference. VexaCsvRow stays as a thin wrapper so its contract and existing callers don't move. The batch loop then calls the appending form on `text`. For the quote test I'll build a constexpr 256-entry table of the special bytes. I'll check the space condition first, then scan until something is found. Indexing goes through unsigned char so that UTF-8 bytes such as those in "满足要求" never index out of range. Quote doubling becomes a loop over find('"') that appends each run up to and including the quote, adds one more `"`, and then appends the remainder. This does bulk appends instead of per-character pushes.

There are edge cases to pin down in tests. A field made of only `"` must become four quotes. Leading doubled quotes such as `""x"` must work. A trailing space alone should trigger quoting, and so should a lone `\r`. The empty field must stay unquoted. Appending to a buffer that already holds text must keep that text and add the row after it. The round-trip through VexaReadCsv should still hold.